Looking up a key in a section's text table is slow, and every translated text pays that cost. The table is a general-purpose hash map with per-entry string allocations and a byte-by-byte case fold. Lookups need to be cheaper. Keys must still match ignoring only ASCII A–Z case, empty texts must still be found, and setting a key must still report whether it already existed.

Today SectionTable keeps its entries in an unordered_map of std::string to std::string, hashed and compared through FoldedHash and FoldedEqual. FindKey returns a pointer into that map. Every translated text goes through FindKey, so the node allocation and the fold cost matter. The existing comment says nothing walks the entries in order, which leaves me free to use a dedicated folded map. I am moving storage to a FoldedTextMap that folds keys several bytes at a time. SectionTable then just forwards FindKey and SetKey to it. FindKey returns an optional string_view instead of a pointer. That means Dictionary::get_Text and Translator::lookup must test has_value and widen from a view, and the SectionTable tests change from nullptr checks to truth checks.

The risky part is the word-wide fold. It must change only bytes A through Z, at every byte position, including tails shorter than a word. High bytes such as the UTF-8 bytes in "ÉTÉ" must stay distinct. The tests should cover every byte value after runs of 0 to 20 'k' characters, checking that set reports an existing key and that the stored text is the latest one. They should also cover overwriting a short text with a longer one, overwriting with an empty text, and size staying at one.